Calling shutDown to end the sending side of a socket with a TLS layer closes only the TCP write side and never sends the TLS close_notify. The peer then sees a truncated stream instead of a clean TLS end. Ending the send side should end it in every layer first, whether it comes from a caller's shutDown or from a close.

Today doClose calls m_layer->finish() itself when shutFirst is set and a layer exists, and only then calls shutDown(1). shutDown just calls ::shutdown on the handle when it is valid. So a graceful close sends close_notify, but a caller who calls shutDown(1) or shutDown(2) directly skips the layer. The knowledge of "finish the layer before half-closing" lives in the wrong place. I'll move the finish call into shutDown: return early on an invalid handle, call m_layer->finish() when a layer exists and how is not 0, then call ::shutdown. doClose then needs no layer logic of its own, because its shutDown(1) covers it. Receive-only shutdown (how == 0) must not finish the layer, since it sends nothing. I'll update the header comment to state this behaviour. A test should call shutDown(1) on a TLS socket through the test terminator and check that the peer sees a clean close_notify rather than a plain EOF. It should also check that shutDown(0) leaves the TLS write side usable.